Some source lines in the project run past the line-length limit and pack two table entries onto one line. Examples are the test table of colour expectations in the dark-palette test, a long call in a radio-button colour fit, and an over-long header comment. These lines should be brought within the column limit, one entry per line, and nothing should change in behaviour. Long lines are hard to read and to diff, and they trip the formatter check.

The MainWindow test TextOnTheFixedColoursReadsUnderADarkPaletteSetAfterStartUp builds a table of gadget, palette role and expected colour entries. Most rows hold one entry, but three rows hold two: the title with the actors field, the synopsis with the favourites list, and the search field with the search button. The last two run past the column limit and don't match their neighbours. I'll split each pair onto its own line. The values stay the same, so the test still checks the same expectations. The rows with the title and actors fields also carry two entries. I'll leave those as they are, since they appear to fit the limit.

The same pass covers the other files. A long if in OptionKind::FitColours and a setColor call in ListKind get wrapped. The translations path goes into a named local before the load call. The include order gets sorted, with QHeaderView after QFocusEvent, and the print-dialog header comment gets re-flowed. None of this changes logic, so no new test is needed. The existing suite passing unchanged, plus a clean formatter run, is what I need to confirm.